Still-image recording (PNG and JPEG) makes every frame go through a full BGR conversion and OpenCV encoding with fixed parameters. JPEG stills should be able to use the faster libjpeg-turbo path that MJPEG files now use. The output files and their names should stay the same.

Today the image writer base class keeps a cv::Mat `bgr` and an encoded byte vector between frames. In write() it converts each non-empty picture with to_bgr. It then calls encode_picture with extension() and whatever encoder_parameters() the subclass returns. That ties both the PNG and the JPEG writer to OpenCV's imencode. The JPEG writer therefore cannot reach the jpeg_encoder that the AVI writer's MJPEG path now uses. Keeping a single parameter-list hook would still force every format through OpenCV.

So I am replacing that hook with a virtual encode(picture, image_bytes&). Each subclass owns its scratch buffers, and the returned bytes stay valid until the next call. The base class loses its cv::Mat and vector members and no longer includes OpenCV's mat header. It includes image_encoding.h instead, for image_bytes.

In write(), an empty picture or a false return from encode must still lead to set_failure. The bench's bare-image trips need to split into separate PNG and JPEG versions. A test should check that both writers produce readable files under the same names, and that an empty frame still reports a failure.